Our wheel benchmarks only measure the bare slice view, with wheel events handed straight to it. Nobody measures what a user gets in the real main window, with its ribbon, status bar and panes, when the wheel is spun on the display and the toolkit's main loop handles it. We need a benchmark for that case, at a fast spin and at a normal one. It should report how many slices get painted per second and per step, how long the last slice takes to appear, and whether any steps never arrived. Running it must not touch the user's saved settings.

Today BM_LxSliceView_WheelSteps drives an LxSliceView of its own and delivers the steps itself. That tells me how fast the view and its renderer are, but not what the program does per step. In the main window, each step also reaches the status bar, the navigation sliders and the number box. The pointer reporting I am reworking now runs _ReportPointer after every OnViewUpdated, so the bar's coordinates follow a still pointer. That is more work per slice, so I want a measurement of the whole window. It should say whether 60 slices a second and a last slice within 150 ms still hold at a 1 ms spin, and whether every step is painted at 16 ms.

To be realistic, the steps have to come from outside the process, as xdotool sends them. So a sender thread uses a Display the benchmark opens for itself and XTestFakeButtonEvent with button 4, press and release, one step every `interval`, scheduled with sleep_until from the first send so drift does not pile up. Calling LxWheel in-process would skip the X queue and the toolkit's coalescing, which are exactly what I distrust. On the receiving side I run a real wxEventLoop, and a 1 ms wxTimer checks the stop condition, instead of a hand-rolled pump. That way the paint and idle handling match the running program. The X headers go last, because None, Status and Bool are macros that would clobber names in our own headers.

Counting needs care. Before the run I warp the pointer to the view's centre with XTestFakeMotionEvent, then wait until the renderer is idle and the crossing has been handled. Only then do I clear the record, so the entry report is not counted. A paint handler counts every paint and also records time and slice index for paints that show a finished pass. Paints seen at the moment the sender finishes give "painted_per_s" over the sending time. All paints divided by the steps give "painted_per_step". For "last_ms", I scan back for the first finished paint of the slice the view ended on and subtract the time of the last send.

The display can drop a step, so I cannot demand that the view reach the last slice. I wait for the last slice, then wait for the renderer and pending messages to settle. I take whatever slice the view ended on and report the gap as "lost_steps". I only fail without a display or when that slice never got a finished paint. Over three iterations I keep the worst rate and latency and sum the lost steps. I also report the view's client size, since the pane is not exactly 1024 square inside a 1280 × 1024 frame.

CMainFrame is probably persisting its layout and look. The benchmark must not write into the user's config, so main creates a scratch folder under the temp directory, named with the pid. It points XDG_CONFIG_HOME and XDG_DATA_HOME there before wx starts, and removes the folder at exit. The benchmark is registered last, because its frame becomes the application's main window and could disturb the earlier ones. The destructor destroys the frame and pumps the loop.

What this pins down: the benchmark skips with an error when the series or window is missing, or when the final slice is never painted. The counters give the numbers to check against the targets in the header comment. The behaviour behind it, the Z pane following a still pointer after a wheel step or after entering another pane, belongs in the CMainFrame tests. Those tests must keep the display's own pointer out of the view, since this benchmark moves it on the same display.